When the keyring holding the stored session is locked at startup, the Secret Service shows an unlock prompt. The session read then blocks until the user answers it. The app's startup waits on that read, and nothing can tell whether the store is stuck on the user or just slow. We want callers, including the startup code that bounds how long it waits for the session, to be able to ask the credential store whether one of its calls is waiting for the user right now. That lets startup treat a pending prompt differently from an unresponsive service.

Today `SecretServiceStore::read` hands `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` to `find`. Any unlock prompt therefore happens inside libsecret's search, hidden within one call. `write` unlocks a locked default collection itself through `secret_service_unlock_sync`, with its own error handling. In neither path can the store tell from outside that it is blocked on a prompt, and the startup seed read is bounded by a predicate that asks exactly that.

I want every unlock to go through one helper that wraps `secret_service_unlock_sync`. It bumps a process-wide `std::atomic<int>` counter before the call and drops it afterwards. `waiting_for_user()` then reports whether the counter is above zero. A counter rather than a bool, because reads and writes can overlap on different threads and one finishing unlock must not clear the flag for another. The interface gets a virtual `waiting_for_user()` defaulting to false, so other stores need nothing. The counter is global rather than per instance. That is probably acceptable given there is one process-wide store, but it means any Secret Service store instance reports any pending unlock.

For `read` I drop `SECRET_SEARCH_UNLOCK` from the search. If the first item comes back locked, I unlock that item through the helper. Then I search again, because after unlocking, the item's secret was not loaded by the earlier search. The re-search can find nothing, since the entry may have been deleted meanwhile, so that again maps to `missing_entry`. If the user dismisses the prompt, the unlock succeeds with nothing unlocked. The item then still reads as locked, and the existing check reports "the keyring holding this entry is locked" rather than missing. In `write`, the helper replaces the inline call, and an unlock count of zero still yields the "default keyring is locked" failure.

The counter must be decremented on every path, including errors, so it is released before `raw` is inspected. The decrement must come before returning. Tests should cover a few things: `waiting_for_user()` is false at rest and after a failed unlock; the default interface method returns false; a declined unlock on read yields `failure` rather than `missing_entry`. Exercising a real prompt probably needs a live keyring, so the seed-timeout side is better pinned through the memory store in the session tests.